When a tab is added to a tab control after an image list has been assigned, it shows no picture. It also gets less room than a tab that existed before the images were set, so its caption is cut off. Tabs added later should look and size the same as earlier ones.

Right now SetImages loops over the existing tabs and gives each one a QIcon built from the image list, or an empty icon. That icon matters for more than looks: Qt reserves width for it when it sizes a tab. Nothing runs when a tab is inserted afterwards. So a tab added after SetImages has no icon, Qt gives it no room for one, and the caption gets cut off when our own drawing puts a picture in that space. I'll move the per-tab icon logic into one helper, SetTabPicture, that reads FImages. SetImages calls it in its loop, and an override of tabInserted calls it too. The override first calls QTabBar::tabInserted and only sets a picture when FImages is set, so tabs on a bar without images stay as they are. The helper still checks that the index is in range and falls back to an empty icon.

Both declarations go in the header. For the test, I'll build one control that adds its tab before SetImages and another that adds it after. Then I'll check that the two tab widths are equal and that the late tab's icon is not null. Both controls should reset their images at the end, so the list isn't referenced after it is gone.